When a POP3 server rejects a wrong password with "-ERR [AUTH] …", the error message also tells the user that the server takes no clear-text log-on. That hint is false and misleading. Only refusals that actually talk about plaintext, clear text or encryption should get the hint. A plain wrong password should show just the server's reason.

NamesPlainTextRefusal decides whether a refusal gets the clear-text hint appended. It does this by looking for certain words in the server's reply, and "[AUTH]" is one of them. But "[AUTH]" is a generic response code for credentials refused for any reason. Dovecot sends it for a plain wrong password, as in "-ERR [AUTH] Authentication failed.", so every wrong password ends up with the encryption hint. I'll remove "[AUTH]" from the word list and add "encrypt", so a refusal that phrases the problem in terms of encryption still counts. Dropping the hint altogether is not an option, because the real plaintext wordings still need it. The header comment should say what the check looks for now.

The tests already expect the hint to be absent, and they currently carry QEXPECT_FAIL markers for this. In this template test those markers are on the "fake socket: PASS" and "loopback: PASS" rows. The Dovecot wrong-password test has one too. All of them have to go now that the comparison passes. The step-machine data row for "PASS, wrong password" also has to stop expecting the hint at the end. Those tests pin down the case that matters: an "[AUTH]" refusal gets no hint, and a "Cleartext logins not permitted" refusal still does.